The viewer can already export files to GIF from the command line without opening a window. There is no equivalent way to print a file to PDF headlessly. Users want a command such as `tavrel --export-pdf OUT FILE` that writes the PDF without ever showing the window.

Right now main builds an export environment whose openSettings lambda calls settleStorageLocations(currentEnvironment()). It hands that environment to runGifExportCommandLine and returns its status when the status is zero or more. Any other arguments fall through to normal startup. I'll add a PDF path that works the same way instead of folding PDF into the GIF runner. A separate runPdfExportCommandLine in its own header keeps the two formats independent. It takes only exportEnvironment.openSettings, because settings are probably all that printing needs. It follows the same contract: a negative return means "not my arguments", so it runs after the GIF check and before the viewer starts. I'll also update the top-of-file comment to describe the new mode.

The PDF runner will probably sit on the print code. The test that includes the reader now uses the path print/pdf_reader.h, so that header seems to belong under print. Tests should confirm four things. --export-pdf OUT FILE produces a readable PDF. A malformed invocation returns a non-negative error status rather than falling through to the window. The GIF arguments still take precedence. Plain FILE arguments still open the viewer.